In the pools window, a screen reader gives no name for the tab bar of pools or for the grid of participants. A blind user who tabs there hears only "tab" or "table" and cannot tell what the control holds. Both should announce what they are.

The pools form builds PoulesTabControl and DeelnemersStringGrid in code and gives each only an objectName, which is for code and lookups and is not exposed as an accessible name. With no visible label beside them, the accessibility layer has nothing to read. So the tab bar and the grid are focusable but nameless. The tab bar belongs to our own tab control and is reached through TabBar(). The name goes on that bar rather than on the container, because the bar is the part that takes keyboard focus. I set short Dutch names that match the rest of the UI: "Poules" for the bar and "Deelnemers van de poule" for the grid.

The same gap is present in the other participant grids and in the pool-editing window. There the two pools sit side by side, so each side needs its own name, left or right. The layout test should walk the accessible tree of every window it opens. It should flag any focusable, visible control whose name is empty. It should skip cells and list items, since their content is their name. It should also check that the top level reports the role of a window or a dialog.